When the army roster raises generals for new divisions, two of them can end up bearing the same full name. Filling an army to thirty divisions can give a name to more than one general, and a deployed scenario can show one name in both armies. Every general the roster raises should bear a name no other general holds, so commanders can be told apart in the roster, the battle and its replay.

Today the roster test checks that thirty presses of the plus button make thirty divisions and that the thirty-first brings up its popup. Nothing checks the generals those presses create. Their names come from random draws over the captain and given-name tables, and nothing stops a pair that is already borne from being drawn again. In the same change, the person list gains a way to step through the name tables to the next free pair (NameFromTables, GiveFreeName, BearsNameOf). So the roster test should prove that the generals it raises end up with distinct names.

Random draws make such a test flaky unless the seed is fixed. I call GameSrand(5) before the thirty presses, a seed chosen so that a name is drawn twice among the new generals. That way the test really exercises the collision path and does not pass by luck. After the presses I walk doc()->m_persons and count full names in a std::map. Every count must be one, and each failure message names the duplicate. That needs <map> and core/Random.h. The other files make matching changes: the multiplayer test checks the deployed scenario for names borne twice, and the award test seeds its recruiting the same way.